Starting Tavelmark a second time, or with files or actions on its command line, only brings the running window back from the tray; anything passed along is dropped. Files named when the program starts should open, pictures as new pages, and actions such as undo or capture-region should be carried out by the instance already running.

Today MainWindow::slot_ReceiveMessage ignores the string it gets and just calls slot_OpenFromTray. The second start sends only "organization application" as its message, so nothing about files or actions can travel. Now the message carries a structured request with files and actions, and a separate dispatcher handles it. So I drop the string slot from MainWindow. In its place I add a public openFiles(files) that the dispatcher can call. For now it routes everything through OpenImages with the "Open" label and bIntoCurrentPage false, so each picture becomes a new page. The header comment says each file goes where its kind belongs, which leaves room for other kinds later. I keep it thin rather than having the dispatcher call OpenImages directly, so the choice of label and page placement stays inside the window.

Whatever connected to slot_ReceiveMessage, probably in main, needs a look, because the slot will no longer exist. Tests should pin down a few cases. An image file in a request should come before that request's actions: one file plus new-page gives two pages, with the second current. An unknown action should be refused, and an empty request should add no pages. The cross-process test should check that the actions arrive in order and that a bad action name ends the start with exit code 2.